Incremental search in the tree list breaks when the focused node sits inside a collapsed parent, for example 1/Beta under a collapsed Beta. If the typed text matches nothing, the search never finishes. It should end cleanly and leave the focus where it was. When something does match, the search should wrap around from the focus and find it as it does anywhere else.

FindSearchMatch starts its walk at the focused node and steps with GetNextVisible. It wraps to tree.Items(0) at the end and stops only when it returns to the node it began from. A node inside a collapsed parent is on no row, so GetNextVisible never lands on it again. When nothing matches, the do/while loop has nothing to stop it. I could count the visible rows instead, or always start from the top. Starting from the top would lose the "search onward from the focus" order. The simplest fix is to begin the walk at the first visible node after a hidden start, falling back to Items(0) when there is none, and then use that node as the end marker. The hidden node is then never tested itself, which is fine because it is not shown.

The search test table needs a way to begin from the hidden 1/Beta. I'll add a HiddenStart flag with a default of false, so the existing cases stay as they are. When the flag is set, the test focuses site2->Items(0) without making it visible (the third SetFocusedNode argument is false). Two cases should hold. "z" finds nothing, so the search ends, the text is empty and the focus stays on 1/Beta. "b" walks on past the hidden start, comes round and lands on Beta with the text "b".